The audio scanner, track import, metadata reading and wavetable loading can stall when a file's chunk layout sends the format reader running off, not only when the file is a FIFO or device. I want every one of these paths to refuse such files so background scanning never gets stuck.

Today AudioScanner::run skips anything that fails isRegularFile and then hands the file straight to formats.createReaderFor. That stops a FIFO or device from holding the thread forever. It does nothing about a regular file whose chunks make the reader run away. LibraryManager's importTrack and readAudioMetadata repeat the same pair of checks, and WavetableManager only checks existsAsFile. Rather than adding a chunk check to each call site, I want one opener, SafeAudioFileReader::open, that does the regular-file test plus the chunk test and returns a reader or nullptr. Callers keep their nullptr and sampleRate checks, and the scanner keeps its Tessary and "_p" skips.

With that in place, the isRegularFile uses in LibraryManager can go. Whether that also frees it from needing LocalFiles.h, and whether the scanner still needs that header, still needs a look. Tests should pin down that a FIFO and a file with a malformed, runaway chunk both come back null quickly, and that ordinary WAV and AIFF files still open with correct lengths.